Filtering by minimum level is quick only for JSON logs. There, records below the level are skipped without being parsed whole. Basic-format and XML logs get no such shortcut: every line is fully parsed before the level filter throws most of them away. That makes level-filtered reads of those formats much slower than they need to be. JSON lines could also be checked faster, since the library always writes the level at a known place near the start of the line. Records shown and the behaviour under --strict must not change.

Today `take_line` tries the quick level check only when the format is `kJson` and a minimum level is set. `quick_json_level` runs `memmem` over the line for `"level_value":` and then reads the number that follows, with an optional minus sign. Basic and XML lines always go through the full parser, even though the filter then rejects most of them. I want a `quick_level` that dispatches on `Format`. `take_line` can then drop its JSON-only condition but keep the `!options_.strict` guard, because --strict must still see every line. When the quick path returns false, the line is parsed whole as before. So a miss can only cost time, never change what is shown.

For basic lines I rely on the fixed 32-byte time. I require at least 40 bytes and a space at offset 32. The level token then runs from 33 to the next space and goes through `level_from_text`. For XML I search for ` level_value="`, including the leading space so that it cannot match inside another attribute name. I take the text up to the closing quote, allowing at most 11 bytes, and pass it to the same function. I still need to check that `level_from_text` accepts the numeric form XML writes as well as the names basic lines use. If it does not, the XML case needs its own number parser.

For JSON, I could just keep `memmem`. But the library's layout is fixed. The line starts with `{"time":"`, then a 32-byte time, then `","time_us":`, digits, `,"level":"`, a level name with no quote, and then `","level_value":`. So I can check each piece in place, find the one closing quote, and land on the value directly instead of scanning. Any mismatch falls back to the existing `memmem`, so hand-written or foreign JSON still works. The bounds need care. `line.size() > probe + 64` guarantees room for the fixed prefix. The digit loop can stop at `line.size()`, and `compare` at exactly the end is allowed. The quote check tests `quote + 2 + kKeySize < line.size()` before comparing, so a value byte is guaranteed to follow the key.

Tests should show that for each format the quick level equals the fully parsed level, including negative and out-of-range values. Lines that are short, slightly malformed, or not in the library's layout must fall back or decline rather than misread. An XML attribute value longer than 11 bytes must be refused. Under --strict, nothing may be skipped.